The bundle packer only builds and runs on Windows: it calls Win32 directly for console output, path resolution, file identity and sizes, and finding the default i686 stub. We want it to also run from a native build on other hosts, finding the stub in that build's layout (build/native next to build/i686/bin). Separately, a registered bundle gets a random bundle code on every run, so packing the same inputs twice never gives the same bundle. The same inputs should give the same code, and /bundlecode {GUID} should let a vendor set one explicitly.

Today the packer's main file talks to Windows directly. WriteLine converts to UTF-8 and calls WriteFile on a GetStdHandle handle. FindDefaultStub builds candidates from GetModuleFileNameW plus the fixed DEFAULT_STUB_PLACES. CheckOutputPath uses GetFullPathNameW and GetFileAttributesW, and CheckOutputIsNoInput opens the output with CreateFileW and compares it through FileutilIsSameFile. ReportWritten reads the size from GetFileAttributesExW and formats the code with StringFromGUID2, and the entry point is wmain. None of that builds off Windows. The bundle code comes from NewBundleCode, a version-4 random GUID, so even identical inputs give a different Add/Remove Programs key and different output bytes.

I want every one of those calls to go through a small host layer instead of scattering conditional compilation through the packer. That means HostWriteLine with a HostStream, HostProgramFolder, HostFullPath returning the name part, HostKindOf, HostOpenIdentity, HostIsSameFile, HostFileSize, HostClose, and a HostFile in place of a HANDLE. InputFile then holds a HostFile, so FindInput takes pointers. The stub places also become host data, HOST_DEFAULT_STUB_PLACES, with a matching HOST_DEFAULT_STUB_TEXT. Both the "no i686 setup.exe" error and the usage text print where the stub was looked for on this host, so USAGE grows a %ls and gets formatted into a buffer of ARRAYSIZE(USAGE) plus MAX_PATH before HostWriteLine. wmain becomes PackerMain, which a per-host entry point probably calls after it has the arguments as wide strings.

For the bundle code I prefer a name-based version-5 GUID over simply requiring /bundlecode. Registration then still needs only /upgradecode, and the code still changes whenever the version or any payload changes, so each release keeps its own entry. DeriveBundleCode hashes, within its own namespace, the upgrade code, the bundle's version and the payload files' contents. It has to run after FindCabinets and CheckOutputIsNoInput, when the inputs are open, and it is skipped when registration.hasBundleCode says /bundlecode gave one. The usage text explains this and adds /bundlecode under /upgradecode. StringFromGUID2 and objbase go away. FormatGuid has to produce the same braced, uppercase 8-4-4-4-12 text, into a 40-character buffer.

There are edge cases. HostFullPath failing must still mean "bad /out path". A null name part, or a path that is a Folder, still means /out names a folder. After cutting at the name part, anything other than Folder means the folder does not exist, which also covers a missing path. CheckOutputIsNoInput treats any result other than S_OK from HostOpenIdentity as nothing being there yet, and HostClose must be harmless on a zeroed HostFile. ReportWritten keeps a size of 0 if the output cannot be opened, as the old zeroed attribute data did. FindDefaultStub copies the full path through a local buffer with BoundedCopy so the allocated path stays bounded to MAX_PATH.

Other places have to follow. The resource writer can no longer use UpdateResource or FindResourceEx, so it rewrites the resource section itself from the stub image. The version record takes OriginalFilename from HostNamePart. The checksum and payload writer read and write through HostReadAt and HostWriteAt. A SHA-1 implementation has to exist for the derived code. The command-line parser needs /bundlecode, and the usage now promises -name and --name spellings, which the parser has to accept.

Tests should pin these down. Packing the same inputs twice gives the same bundle code. Changing the version or a payload byte changes it. /bundlecode is used unchanged. FormatGuid matches the Windows text for a known GUID. The error and usage texts name the host's stub places. The /out checks still sort a folder, a missing folder and an input file correctly.